The cycle property test checks the sent setpoints and the true grid current only under ideal conditions: readings arrive on time, the meter is never late, vehicles follow a setpoint at once, and every driver keeps reporting. Real sites have late values, a lagging meter, ramping vehicles and drivers that fall silent for a while. Single-phase sites can also have a car bridged on three terminals whose terminals are not yet known. The property should hold under all of these. The one overrun that a single-phase site cannot avoid should be allowed only briefly and only once, so that regressions elsewhere still fail the test.

Today `SentSetpointsAndTheGridStayWithinTheLimits` runs 60 rounds with random fuses, house loads, PV, vehicles and priorities. It checks two things. The first is that the per-phase sum of what vehicles may draw stays within what overload protection allowed, and that this allowance stays within the larger of the controlled and raw currents. The second is that every grid sample stays within `PhaseLimit` once `kSettleTicks` (8, meaning kFollowTime plus kMeterSkew in whole seconds) has passed since the last house or PV change. The World always runs with default timing and no silent drivers, so the windows in `VehicleDraw` are never tested against late or missing data.

I want every round to pick one of three timings. The first is the default. The second has late values, a meter that reads on the half cycle, and a ramp of 6000. The third has a late meter and the same ramp. Timing changes the settle window, so it can no longer be a constant. A late meter adds `meterLate` ticks. A ramping vehicle needs about fuse divided by ramp seconds to reach a setpoint, so I add `fuse / ramp + 1` ticks, using the largest main fuse. With no ramp this adds nothing, and the default timing keeps the old 8 ticks.

Silent drivers are the second axis. About once in 50 ticks one car toggles `silent`. A car that stops reporting still holds whatever it was drawing, and the cycle presumably keeps room for it. The allowance bound therefore has to admit `r.SilentKept` on top of the controlled and raw currents. If I left that out, the first assertion would fail whenever a silent car's kept current is what made the allowance larger. For the grid check, a change in silence only matters once the driver's values count as stale. So `changedAt` moves to t plus `kValuesStale` in seconds, not to t. The settle window then runs from that point.

The hardest case is a single-phase site. With the terminal changes, a charging car whose terminals are not known yet is first priced at three terminals on L1. Only when that does not fit is it taken to draw on one (`OneAssumed`). If such a car is actually bridged on three terminals, its first draw pulls three times what was offered. Nothing can prevent that before it has drawn. After it draws, `Drawn` is known and the costing is correct.

Skipping all single-phase rounds would hide real regressions, so the test should bound this overrun exactly. After each tick, for every car, I note whether `GetTerminals` reported no drawn terminals with `OneAssumed` set. On the first tick where a bridged car on a GridType 1 site draws after being in that state, I record `overrunFrom`. Grid samples are then excused for kOverrunTicks + 1 (5) ticks from that point and never again for that car. The flag is set only once per car, so a second overrun from the same car still fails. Excusing only the grid check, and not the setpoint sums, keeps the bookkeeping property strict.

The comment above the test should state the widened property and name the one exception, so that a future reader does not mistake the excused window for a loophole. The fixed rng seed keeps failures reproducible. The round and tick in every message still point at the exact spot.